When a damaged system data save file is loaded, it is copied aside and the log says the copy is kept. If a second damaged file turns up later in the same slot, it should not overwrite the first kept copy. Both should survive unchanged, since the log promised each one was kept.

The test sets things up so that the system data file in slot 0 is damaged twice in a row. The first copy is the full file with one bit flipped, so its CRC check fails. The second is a truncated prefix of 70000 bytes. Each is loaded with LoadSaveFile(0). The set-aside step probably writes to a single fixed name, so the second damaged load replaces the first backup and the log line about the earlier copy no longer matches what is on disk. I want each damaged file to get the next unused numbered name beside the others, such as save00.sav.damaged0 and then damaged1, never one that already exists.

The naming should search upward from zero until it finds a free name. That way the numbering holds across separate loads and does not depend on any counter in memory. The backup must be the exact bytes that were read, not a repaired version. The test should check that damaged0 holds the first bytes, damaged1 holds the second, and that no damaged2 was created, so each load makes exactly one copy.